The video adapter takes two handlers from the renderer, a readiness handler and a release handler, but the release handler is never raised. The tests even assert that it stays silent across window changes. The adapter should carry only the readiness notification, so the contract between engine, adapter and renderer states only what actually happens and nobody relies on a callback that never comes.

Today `VideoAdapterGDIHWND::bindNotifications` stores both `stateNotification` and `releaseNotification` under `lock_`. The notification fixture binds both. It counts releases only to assert that the count stays 0 after a sequence of window changes, and `AdapterWithoutRenderer` asserts that `releaseNotification` is empty. So the release path is declared, bound and checked, but nothing fires it. The renderer now records which window its window DC came from and releases the DC to that window rather than to whatever `adapter_->window()` names at release time. That probably removes the last reason a renderer would want to be told about a release. I could keep the handler and start raising it on window changes, but that would add a second signal with unclear timing relative to the bracketed `raiseState` calls. Dropping it is simpler.

I rename the binding to `bindNotification` with a single state parameter and remove the `releaseNotification` member. The header comment now speaks of one handler, still bound under the lock. Tavorin's call site needs a look, since it probably binds both handlers now. The tests drop the release counter and its assertions. They keep pinning that window and draw-rect changes raise only the expected ready/not-ready halves, and that an adapter with no renderer accepts changes with `stateNotification` empty.